Every profile record's debug rendering, JSON encoding and streamed JSON writing repeats its field list by hand. Examples are the hand-written StructRenderer chains for CycleChange, StepChange and ProfileComparison, and the summary records. Enum names are turned into text in several ways: a stringstream in one place and a separate enum-name helper elsewhere. When a field is added or renamed, one of these can quietly fall out of step. The aim is for each record and enum to be described once, with debug text, JSON and tables all built from that single description.

Today the comparison code defines operator<< for CycleChange, StepChange and ProfileComparison by chaining StructRenderer::field calls with literal names. The summary code does the same for CycleTotal, KindTotal, NamedTotal, TileSummary and ProfileSummary. The JSON encoder and writer walk records through a separate record_fields.hpp tuple and an enum_names.hpp helper. kind_totals builds its map keys by streaming kind.kind into an ostringstream. That makes the key depend on whatever operator<< prints for the enum, not on a defined name. So there are several sources of truth for the same shape.

I want one public description header that the profile code and the JSON code both use. In debug_render.hpp I'll add a render_record template that takes the record name and fields from that description. The list branch will switch to the shared ListField concept in place of the local is_vector. Each operator<< in this file then reduces to render_record(os, x). kind_totals will use enum_text, so the sstream include goes, and its keys match the JSON "kind" strings and the text table. I'll drop the summary's hand-written operator<< bodies. Their streaming presumably has to come from the description side now, which I still need to confirm so that the summary records still print. Moving every operator<< to a single generic template is tempting, but I'd rather keep the per-type declarations so the public header stays unchanged.

Tests should pin the exact debug string for each record, in field order. They should also check that kind_totals keys, JSON kinds and diff table kinds all agree. One more check: nested optional steps and vector fields of records must still render inside render_record.